When a run reads only the candidate rows of a table, it counts those rows before the first row shows. Counting runs the candidate filter over the whole table a second time, which delays the start on large tables. A filtered read should skip the row count and report 0 instead.

Today readTable calls chooseRows when Options.readCandidatesOnly is set. It then opens tbTable and always takes v from tbTable.rowCount(). For a filtered statement, that count evaluates the WHERE filter across the whole table before any row arrives. The filter then runs again for the read itself. The observer contract even documents v of rowDone as the count of rows read. I want chooseRows to return whether a filter is actually in force, which is read.filter.has_value(), the same value it already passes to tableRead. readTable would then call rowCount only when no filter applies.

The check has to be "a filter is in force", not just "readCandidatesOnly is set". A table read whole because no filter could be built should still get its real count. The observer comment needs rewording to say a filtered table has no row count and v is 0. The test should pin down that some.lastCount is 0 and all.lastCount equals the table's row count. The changed counts stay the same for both.